The "Class hierarchy" command in the Script menu is permanently greyed out, and the browse-info status pane never shows anything, even when "Enable browse info" is turned on. Users want the class browser built in the background for the open game, so they can see its status and its errors and open the class hierarchy once the build finishes.

Today the Application header holds the settings, the settings store, the recent list, the document and the main window, but it owns no class browser. The browseInfo setting is therefore never acted on, and MainWindow has nothing to show in its status label or behind the hierarchy action. I want the application to own a single BrowseInfo. A unique_ptr member is enough, with a forward declaration in the header. Browse() hands the window and the script commands a reference to it. Ownership sits with the application, not the window, because its lifetime follows the game: the build starts in OpenGame, Reset runs in CloseGame, and new scripts report themselves through ScriptSaved.

Changing the preference needs its own entry point, BrowseInfoChanged(wasOn). Turning browse info off empties the browser. Turning it on starts a build only when it was off before and a game is open, so a second, redundant build is avoided. The destructor has to reset browse_ explicitly so the background build is joined before the map goes away. Tests should check that the hierarchy action stays disabled while a build runs or the result is empty, and that toggling the setting starts and clears the build.